After a synchronous write, the channel reports the TX outcome and then reads the event queue's backlog in a separate step. A receiver or another sender can act in between, so the stored backlog, and the decision to clear the stuck-receivers flag, can be based on a count that is already out of date. The backlog should be the one right after this event went in.

Right now `CanChannel::write` calls `report` to post the TxConfirmed or TxFailed event. It then takes `primary_.events->backlog()` plus `echoes_.outstanding()`, stores that in `backlog_`, and clears `receivers_stuck_` when the total is at or below `kBacklogLowWater`. The post and the backlog read take the queue's mutex separately. Anything that happens between them skews the figure the low-water check relies on. I am adding a sender operation that pushes and reads `unread` under one lock. `send_batch` will share the same helper. When there are no receivers, the helper still returns the current `unread` without pushing anything.

The event is now built inline as a `CanChannelEvent` and sent only when `primary_.events` exists. I need to check that `report` does nothing else for this path, such as logging or null handling, that would be lost. The broadcast side also gains a `woken` flag. It is reset in `wait`, and senders notify only if no wake is already pending, so a writer that outpaces a waking receiver stops paying a notify per event. Tests should pin down three things: the stored backlog equals `unread` right after the push, the stuck flag clears at the low-water bound, and repeated sends to one blocked receiver trigger a single `notify_all`.